CheckBadBlockLimits in the flash diagnostics reports two kinds of per-die findings: a die over its defect ratio, and a plane over its free-block allowance. Each report builds its ReportRecord the same way by hand, so the channel, bank, die and value fields are filled twice. This is easy to get out of step when a field changes or a new per-die finding is added. The reports should come from one place, and the records and pass/fail result must stay exactly as they are.

Right now CheckBadBlockLimits builds a ReportRecord by hand in two places. The first is when bad * 1000 / perPlane exceeds session.settings.defectPerMille, which gives Finding::OverDefectRatio with value set to bad. The second is when a plane's CountInPlane result is greater than reserved - 25, which gives Finding::OverFreeBlocks with value set to inPlane. Both set code, channel, bank and die the same way, narrowing c, b and d to uint8_t and the count to uint16_t. The only differences are the finding code and the count.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the finding, the channel, bank and die indices, and the count, and returns the filled record. Each call site becomes one session.report.Add call. I'm not putting this on ReportRecord itself or on the report class. Those types probably serve other checks whose records have a different shape. A file-local function keeps the change inside this translation unit and adds nothing to shared headers. The fixture side takes a different approach with DiskDrive, a member declared in the Fixture class header, where ReadDisk and WriteDisk share one lookup.

The narrowing casts move into the helper unchanged, so behaviour is identical: the same truncation for large counts, and ok is still set to false before each Add. There are no new edge cases. A test should drive one die past defectPerMille and one plane past reserved - 25. It should then check the recorded code, channel, bank, die and value for each, and that the function returns false. Existing tests on these findings should pass as they are.